Bring the WAV decoder's frame-trimming expression in line with the project's current formatting style, alongside the same cleanup in the bitmap, platform and test sources. Behaviour must not change. Consistent layout keeps formatter runs from producing noisy churn in later reviews.

In decodeWav, the byte count copied into the sound is cvt.len_cvt cast to std::size_t, divided by AudioFormat::kBytesPerFrame and multiplied back. The effect is to round down to whole frames so a torn last frame cannot swap channels. The logic is correct. Only the line breaking differs from what the formatter now produces: the break falls after the division instead of after the multiplication. Other files are receiving the same kind of rewrapping, with long expressions reflowed and one-line function bodies expanded. So I reflow this statement to match and leave the expression and the comment alone.

I keep the operator order exactly as it is. Splitting or reordering the divide and multiply would change what gets rounded, and the point is a pure layout change. The resize and memcpy that follow stay untouched, and so does the guard against a zero byte count. No new test is needed. The existing decoding tests, probably including one for the torn-frame case, should pass unchanged.